The sources no longer follow one layout. Some calls align continuation arguments under the opening parenthesis, others use a fixed indent. Empty constructor bodies and brace initialisers are also written in different ways. We want the code, including this test helper, brought to one consistent style that a formatter can enforce. Reviews should then show real changes instead of whitespace noise.

This test helper, TemporaryHome, shows the drift. The constructor has an empty body spread over two lines. useForSettings wraps the QSettings::setPath arguments and aligns them under the open parenthesis. permissionBits aligns its continued OR chain one column past the opening bracket. The other touched files use the same alignment style. I am moving everything to a single rule set: continuation lines get a plain four-space indent instead of parenthesis alignment, arguments that fit are packed onto one line after breaking at the open parenthesis, an empty body collapses to "{ }", and a space goes before a brace initialiser.

This is whitespace-only work. No tokens change, so behaviour must stay identical: the temporary directory template, the .config settings path and the permission mask all stay as they are. The other touched files need the same reformat. A config file for the formatter probably needs to be added or updated so the style stays enforced, and I should check it reproduces this output exactly. The existing tests should pass unchanged. The useful check is that rerunning the formatter produces no further edits.